Decoding only some fields of a stored document quietly depends on the caller passing the wanted names in ascending byte order. When they arrive in any other order, for example in the order a user wrote the projection, fields that are present get skipped and the result is incomplete. Projection decoding should return every requested field that exists, whatever order the names come in. Building stored documents and scanning many of them should also avoid the repeated allocation and cache-miss overhead they show today.

Today DecodeStoredFields walks the stored fields, which are written in ascending order, alongside `names` in a merge: it advances an index while `names[wanted] < name` and takes the field on an exact match. That is only correct when `names` is itself sorted. With an unsorted list, the index can move past a name that a later field would have matched, and that field is skipped. Sorting a copy of `names` on each call would work, but it costs an allocation per decode. I would rather have each field check the whole name list, since projections are short. To make that check cheap I compare length and first byte before calling memcmp, because most names are ruled out by those alone. I count matches in `found` and stop the walk once every name is found. The kept fields still come out in ascending order because the stored order drives the loop, so AppendUnsorted stays valid.

There are edge cases. An empty `names` means the loop never runs and `out` is just cleared. An empty field name has to compare correctly without touching data. Duplicate names in the list mean `found` never reaches `names.size()`, so the walk runs to the end, but the result is still correct.

For StoredDocument's constructor, each build currently grows a fresh local string. A thread_local buffer keeps its capacity between builds, and the final exact-size copy is unchanged. AppendStoredForm appends, so I must clear the buffer first. The thread keeps memory roughly as large as the largest document it has encoded. Separately, the scans and reply rendering prefetch only the first cache line of each document, so I give StoredDocument a Prefetch that covers several cache lines and switch those callers to it.

Tests should check several things: unsorted names, absent names, duplicates, ascending output order, and consecutive constructions on one thread producing independent, correct bytes.